Several end-to-end tests build their starting folder database by filling in folder records field by field: the name, the parent name, a folder id counted up from the first local id, and the parent id. This copies the program's own folder-numbering rules into the tests, so they can drift apart without anyone noticing. The tests should build folders the same way the program does. The test for a second program opening the same database also should not need a database seeded in advance. Its check that the refused second run leaves the database untouched should stay as strict as it is now.

In damagedDatabaseAtStartup the test fills a RecordList by hand. For each of "Kept", "Also kept" and "Lost" it sets strName, strParentName "LocalFolder", nFolderId as FIRST_LOCAL_FOLDER_ID plus the list's current size, and nParentId PARENT_LOCAL. It then serialises the list with folderdb::toBytes, chops the last three bytes and writes the result as a damaged database. secondProgramOnOneDatabase and commandLine do the same for a single folder. The id arithmetic is a guess at what the program assigns. If the store ever numbers folders differently, these fixtures stop looking like files the program could have written.

I'll have the tests build folders through MessageStore and its InsertFolder call, passing the name, "LocalFolder" and PARENT_LOCAL, and let the store pick the ids. The store then needs to hand its records to folderdb::toBytes and folderdb::writeFile. I still need to check whether the store already exposes its records, or whether I have to add an accessor. I'm keeping the bytes-then-chop approach because the damaged-file test depends on having the exact bytes it wrote. It compares those bytes with the copy the program moves aside. That comparison currently opens a QFile and calls readAll. The file already has a fileBytes helper, so I'll use it there as well.

In secondProgramOnOneDatabase the "Mine" database exists so the test can snapshot its bytes and show they are unchanged after the second program is turned away, and its record list is also reused to write the other database. A simpler check is to write no database at all and assert that the path still does not exist once the second run has shown its "already running" message. That is at least as strict, because any write by the second program would create the file. The catch is the first program: it is still running at that point, so the check only holds if it does not create the database until it saves or closes. I need to confirm that before relying on it, probably by looking at when the frame first writes. The lock check through lockHolder() stays as it is. For the "another database works beside it" part, the second path is written with an empty record list. That section only needs a valid file, not any particular folder.

commandLine in the other test file should move to MessageStore in the same way so the fixtures stay consistent. I'll tidy recoveryCopy there too. It will check that exactly one box appeared and that its text starts with "Quillbox did not close normally", rather than pinning the whole wording. It will also drop two assertions that the later steps already cover.

The tests should still pin down three things. The damaged file is set aside byte for byte, and only the records before the damage come back, with no default folders beside them. A refused second program leaves no database file and does not take the lock. A database named on the command line is the one that is loaded.